Reading a single block back from disk is too costly when an item has many blocks. Today it reads every byte from the item's own line up to the block's end, so the thousandth block of a large item drags in all the blocks before it. Reading one block should cost only that block's bytes, with its line numbers and findings still counted as in the whole file.

Right now readItem checks that the scene's size and modified time still match. It then allocates a buffer of item.end minus item.itemBegin, seeks to itemBegin, and builds a scene::Reader from those bytes with itemLine and itemBegin as the starting line and offset. Then it walks events until the first Block and hands it to use. So the read always starts at the item's header line, however far before the wanted block that line sits. The block's keys and findings do not depend on that line. The reader only needs to know which line and byte offset the slice starts at, so the numbering still matches the whole file.

I switch the slice to item.begin through item.end and give the reader item.firstLine and item.begin. Then only the block's own bytes are read. I should check that a reader starting at item.begin reports Block as the first block event for the right block, rather than expecting an item line before it. For each Item to carry its block's own begin and firstLine, the item table has to store and restore those places. That is why its cursor now tracks itemBegin and itemLine alongside the per-block values, with place encoding and decoding to match. A test should read a late block of a many-block item and check that its keys and line numbers match a full-file parse. It should also cover a first block that sits right after the item line.